Free play from the title menu has no way to start a fresh game on a chosen stage file. Starting one should give the same clean slate a new game gets: no carried hero, no stage results, the world map's start cell, and the play kind's lives. Otherwise leftover state from an earlier game leaks in.

The play record can only apply a lives rule to a kind (ApplyLivesRule). Nothing puts the record back to the state a brand-new game expects, so free play would inherit carried marks, stage results, common variables and the save slot from whatever ran before. I'd rather have one reset on the record that takes the play kind than have each mode clear fields by hand. It clears the carried values, heroes and stage results, and it sizes the cleared flags to kStageClearedFlags with stage 0 set. It sets the common variables to zero, nChallengeOpen to 1, nSaveSlot to -1, the ranking name to "aaa" and the map cell to WorldMap's start. Lives come from SystemData. If the kind is unlimited they become kUnlimitedLives. Otherwise they come from vLivesInit with one in play, and both lookups are guarded by InRange so a kind without an entry falls back to 0 initial lives.

The header needs kStageClearedFlags and a PLAYKIND_FREE of 2. The free-play starter resets the record after a successful load and then sets the stage numbers and stage base. A test should load a good stage after a broken one and check the scene, the play kind and nStageNo 1.